The library's protobuf log handler is process-wide, so it currently captures every protobuf runtime message in the process, including the host application's own. It should log only the library's own protobuf work. Every other message should go to the handler that was installed before, unchanged, so the host still sees its own protobuf diagnostics.

In FinishQyt, PutMsContent serializes the request content, and then block.SerializeToString fills the qyt common param. A runtime complaint during that second call, such as invalid UTF-8 in a string field, goes to whatever handler is installed. Our handler can't distinguish that complaint from one raised by the host's own protobuf use. So I'm marking the library's protobuf work with a scoped OwnProtobufWork guard. It comes from logger.h, which this file now includes. I place it directly before the serialization, so that call and the rest of FinishQyt, SendMsReq included, count as ours. PutMsContent sets its own guard, so that part is already covered.

The other serialization sites need the same guard. The HTPP client thread is marked for life in OnStart. A test should check that a message raised inside a guarded scope reaches our log. It should also check that the same message raised outside any guard reaches the previous handler untouched.